Several report-drawing problems show up now that the PDF is laid out at a true centimetre scale.

On screen, a long rhythm strip that needs more rows than its box loses its last rows. On paper, traces are drawn a fixed pixel or two wide, so at high resolution they look no heavier than the one-pixel grid. On the standard page, a long statement list can push the opinion off the text column entirely.

Wanted:
- The whole strip visible on screen.
- Printed traces about 0.2 mm per line-width step at the drawing's own scale.
- The opinion always keeping its heading and a few lines.
- A way for the PDF to flow its own rhythm opinion and reserve room at the bottom of the text column.

Today `begin` computes the grid once from the box and the requested `Rows`, and copies B, the grid's left and top and its width into `m_out`. `drawRhythmPage` then asks `RhythmPageRows` how many rows the strip needs and draws that many at the fixed B. When the strip needs more rows than the box was sized for, the bottom rows fall outside the box. With a full strip at 12.5 mm/s in a 440-pixel box, the strip needs 18 rows where the box holds 17 at 25 pixels.

My plan for the screen case is to recompute the grid for the larger row count, which gives smaller centimetres, and then ask again for the rows needed. The row count depends on the geometry, so this may not settle in one pass. I will loop, but cap it at four tries so it cannot oscillate. Print keeps its fixed scale, because on paper the centimetre is meant to be real. Since the grid can now be set again after `begin`, I will move the copy into `m_out` into a small `setGeometry` helper. That way the reported geometry always matches what was drawn. B and F have to be read after the loop, not before it.

For traces, `tracePen` uses `max(1, LineWidth)` pixels when printing. That is fine at screen density, but at 100 pixels a centimetre a trace looks like the grid. I will scale the width by `m_g.B / 50.0`, so that each LineWidth step is 0.2 mm at the drawing's scale, round half-even, and never go below one pixel. The pen stays cosmetic, so the scaled pixel count is the width that ends up on paper. Screen output stays one pixel.

On the standard page, `drawStatements` gets the full `textBottom` as its limit, so the statements can use the whole column. I will instead stop them short of `textBottom` by (2 + OpinionMinLines) line heights, which leaves the opinion its heading and five lines. The two blank separator lines between groups are currently added unconditionally. I will add them only when `full` is not set. `full` is probably the flag for the list having already reached its limit, so the spacing is not spent once there is no room for more statements. This needs a check against how `full` is set inside `drawStatements`.

The PDF side needs two hooks on the painter, both defaulting to today's behaviour. One, `textColumnReserve`, takes pixels off the bottom of the text column for the landscape table. The other, `printsRhythmOpinion`, turns off the printed opinion under the rhythm grid, because the PDF lays that text out itself. The PDF code's switch to tenths of a millimetre is what makes its centimetre grid land on whole centimetres of the page.

Tests should pin three things.
- For a long strip on screen, B becomes 20 with 18 rows. The grid's bottom stays inside the box, and the last sample lands where expected in row 16.
- Printed traces measure 2 pixels per LineWidth step at 100 pixels a centimetre, while the grid stays one pixel.
- Under a long list, the opinion rectangle is at least five lines tall, ends at the column's bottom, and has ink for its heading just above it.

Existing statement tests that expected more regions in a 440-pixel box need a taller box or looser counts.